When a camera tile on the director's camera wall is chosen as Preview with the keyboard (Return on the focused tile), the tile's description changes, but a screen reader such as Orca does not speak the new state. Over AT-SPI, the description change does not arrive as text a reader can read. The wanted outcome is that choosing a Preview tells the tile's new description, beginning with "Preview", as readable text on the bus, so blind operators hear that the choice took effect. This should sit alongside the existing guarantee that a combo box tells each new choice.

The AT-SPI event tests already cover focus moves, list lookups and combo boxes. For example, a Down key in the fade duration box must produce exactly "focused 1.5 s". Nothing covers a camera wall tile. When Return on a tile makes its camera the Preview, the tile's accessible description changes. Qt's bridge reports that as a description property change, but it carries an object in place of the new text, so a reader has nothing to say. I need to find where the tile sets its description and how the change reaches the bridge. Probably the fix belongs in the camera wall or a shared accessibility helper, so that the change goes out with the string itself. I want a fix at the point of emission, not a workaround such as moving focus to force a re-read. A forced re-read would also repeat the tile's name, and it goes against the rule elsewhere that each audio level is read out once.

For the test, I build a WindowRig with four cameras and show it active. I focus the third tile, cell(2), with a Tab reason. Then I drain the focus events with countUntilQuiet, so the next quiet period holds only what Return caused. After Return, I wait until the timeline's previewCameraID is "cam-3". Then I collect the next quiet line. It must contain PropertyChange:accessible-description with the tile's current description, spaces written as underscores as the counter records them, followed by =1, so the change is told exactly once as text.

I also check that the description starts with "Preview". Without that, a description that never changed could still match trivially. The test needs the camera wall header included, and the file's opening comment should now mention the Preview tile. If the application never falls quiet, the test should fail clearly rather than read an empty line.